On the star map, releasing the mouse over a shown HUD button, such as EXPLORE or PLAY, also picks whatever planet lies under the cursor. The button has already acted on the press, so this wrongly changes the selection. A release over a visible button should never pick a planet.

On a mouse-up, StarMapView::handleEvent projects the mirrored cursor onto the ground and calls solarSystem->mouseClick whenever the HUD is not in HUD_STATE_ALL_FOUND. It never checks whether the cursor sits on a button. The HUD button reacts on the press, and then the release selects the planet under EXPLORE in the same frame. The player launches or re-selects the wrong planet.

The HUD knows which buttons each state shows, so I'll give it a query: is (x, y), with the origin at the lower left, on a button shown in the current state? The view passes the screen point it already computes in that convention. HudButton gets a contains helper so that update and the query share one hit test. Hidden buttons must not count; for example, EXPLORE only counts while a planet is selected. A test should put a planet's projection under EXPLORE after another is selected, press and release there in one frame, and check that the selected planet's level launches. I'm also updating the close-request comment to mention the stop signal.